When no configuration is open, the main window's page area is blank. A first start or a closed project leaves the user with nothing to act on. While nothing is open, the area should offer a start screen: begin a new configuration, open a file, or pick one of the configurations already in the workspace. Ctrl+O and dropping a file on the window should also open a configuration.

Today PageStack puts a bare QWidget at index 0 for "no page" and shows it whenever show() finds no page. That index is exactly where a start panel belongs. I can wrap the panel in that widget, keep it hidden, and decide its visibility from the session state, so the page model gets no new PageId. The catch is timing. Before configurationShown() has run, the startup hasn't yet reopened the last configuration, so an empty configurationName() means nothing yet. The check therefore has to require m_configurationShown. It reruns after languageApplied(), configurationShown(), a return to index 0, and every titleChanged from ProjectCommands, which probably covers open, new and close. The list only refreshes while index 0 is current, so the workspace scan isn't repeated behind other pages.

The panel's new, open-file and open-entry signals go to open(PageId::New) and to ProjectCommands. The window-wide shortcut and drop target hang off parent->window(). A screenshot run should capture the panel on a first start in every language, with several configurations and one history.